The command-line tool and the lab update run each use their own server client that counts outstanding requests and watches how a list request ends. One shared, watched client should serve the CLI main program, the lab run and the CLI tests, so the two don't drift apart.

Today the CLI main program builds a cli::CliCatalogueClient and hands it to UpdateRecordingContext and to FlashwellCli's Environment. The lab run carries its own CountingClient, a FirmwareCatalogueClient over SHttp that keeps an inFlight count and an onDownloaded hook. Both wrap SHttp and count requests, and each reports results differently: the CLI one has a ListEnd of Pending, Failed and so on. I want a single ObservingCatalogueClient in update/ that both use. In main that means swapping the include and the client type. It is an update-layer type, not a CLI one, so it no longer belongs in the cli namespace.

Elsewhere, FlashwellCli's Environment pointer needs to become the new type, with a forward declaration in flashwell. loadReleases should read listEnd() as an optional RequestEnd: an empty value means the request is pending, and RequestEnd::Error means it failed. The CLI tests also need to build the new client. A test should check that the list wait ends on both success and failure, that a failure with an error still gives cliListFailed, and that the lab keeps virtual time moving while a request is out.